The new-debt form and the cash-sale form each repeat the same setup before writing a sale: quiet the ledger's controls, unfilter the ledger and purchase lines, then restore the customer's filter however the write ends. Any fix to that sequence now has to be made twice. It should live in one shared place, so both forms keep identical behaviour and a future change cannot reach only one of them.

Today TFNovaDivida::BConfirmarClick and TFVendasAvista::BConfirmarClick each open a ControlsDisabled on the ledger and turn off filtering on the ledger and on TabDesc_Compras. Each then declares a local ReapplyFilter struct whose destructor calls guarded on a file-local function that calls DM->filterCustomerLedger with its own account condition ("Conta <> V" or "Conta = V"). The sequence is the same in both; only the condition differs. I want one RAII guard next to TDM that takes the data module and the condition. It quiets TabDividas, unfilters both tables, and on destruction reapplies filterCustomerLedger through guarded. Each form then keeps only a function that returns its condition string.

Member order matters. The ControlsDisabled member is destroyed after the destructor body has run, so the filter goes back on while the controls are still quiet, and they are told once, as now. The filter is also restored if the transaction throws. Copying should be deleted. A test should check that after a successful sale and after a failed one, the ledger is filtered again with the right condition for each form. Both callers should probably still go through DM->TabDividas.